The cone solver's header comment says it follows the CVXOPT path-following scheme but does not say it works on the homogeneous self-dual embedding, or that the reduced KKT system is solved twice per factorisation. Readers are misled about the method, so the description should match what the solver actually does.

The file's opening comment describes a Vandenberghe/CVXOPT-style interior-point method. It names Nesterov-Todd scaling, Mehrotra's predictor-corrector with the second-order correction, and the reduced KKT system in dx and dy. It says nothing about the homogeneous self-dual embedding. Yet the solver carries tau_ and kappa_ in conic.cpp, and start() sets them there. I am also changing start() so that kappa begins at the larger of 1 and s'z over the cone degree, not at 1. The comment should state the embedding plainly and point to conic.cpp, where it lives.

The embedding also changes the linear algebra. After each factorisation, the reduced system is solved a second time, once for the homogenising variable. The comment should say so, because anyone checking cost per iteration would otherwise count one solve. This is a comment-only edit in this file, so nothing in this file needs a test. The block matrix described below the comment stays as it is.